The study record is written after every object record of a design file. Once a later version of the design part adds an object, a newer program's file will hold that object's record ahead of the study. An older program then reads the object bytes as the study. The study needs a fixed place that later objects never move: after the objects of its own version and before any later ones.

Today `SerializeDesignRecord` serializes the head and every object the version allows. Only after it returns does `QELStudioDoc::Serialize` write or read the study string, and only if the answered version is at least `kDesignStudySince`. On load that read sits in a try/catch, so a later file's foreign bytes silently drop the study. The real fault is the layout. The study's position depends on how many objects the table knows, so two programs disagree on where it lies. I'll move the study into `SerializeDesignRecord` through a callback. It runs just before the first entry whose `since` exceeds `kDesignStudySince`, or after the loop if no such entry is reached. Without a callback, it stores an empty string or skips one on load. Files older than `kDesignStudySince` get no study.

One edge case is a file that claims a version but ends after its objects. For that I check `ar.AtEnd()` on load and leave the design without a study. With the study now at a stable offset, the doc's try/catch can go. A test's "later object" must sit beyond the study version. It should use `DesignFormatVersion() + 1`, not `DesignPartVersion() + 1`, which may not exceed `kDesignStudySince`. The test should pin down that such a file still loads its study correctly.